When a script calls one of the UNZIP functions wrongly, or the Windows side fails, the tarvune messages on standard error can show up before output the script has already printed with SAY. A redirected or piped run then reads out of order. Also, when the argument count is wrong, the message only says "too few or too many arguments" and shows a meaningless ".0" detail in the error number, so users cannot tell what they passed. Diagnostics should appear after the script's earlier output, and a wrong-count error should say how many arguments were given.

Today every diagnostic in this bridge goes straight to stderr through std::fprintf. That covers SetVariable failing to set a variable, the Windows process failing to start, send or receive failures, malformed replies, and the two outcomes of a failed call: a condition raised on the Windows side and an incorrect call. Standard output is usually buffered when it is redirected and stderr is not. So the text the script has already written with SAY may still sit in the stdout buffer while our complaint is written at once, and the two get mixed up in a terminal log or a captured file.

The cause is the buffering, not the wording, so the fix is to flush stdout before writing to stderr. Rather than add an fflush before each of the roughly half dozen call sites, I will add one small variadic helper that flushes stdout and then vfprintf's to stderr. I mark it with the printf format attribute so the compiler still checks format strings against their arguments, as it did with fprintf. That needs stdarg.h. Every existing fprintf(stderr, …) in this file moves to the helper with its text unchanged, so nothing a user might grep for changes except the wrong-count message. One open question is whether Regina's SAY goes through the C stdout stream at all. If it uses its own buffering, this flush would not be enough. That still needs checking, but flushing stdout is the cheap, correct step for the common case.

For the incorrect-call path, HostErrorText builds the explanation from the raw error number: bits 8–15 are the argument position and bits 16–23 the detail. When handlerCalled is false, the handler never ran because the argument count was wrong. In that case only "too few or too many arguments" comes back, and the caller still prints "error %u.%u" with the detail byte, which means nothing here. I will pass argc into HostErrorText and append "(N given)" to that message. Then the user sees the count that actually reached us, and can compare it with what they meant to pass. I keep argc as ULONG, matching CallAddon's signature, and convert it with std::to_string.

At the call site I split the non-condition branch in two. When handlerCalled is false, the message prints only "error %u" from the low byte and drops the detail suffix. When the handler was called, it keeps the "%u.%u" form. The condition branch stays as it is apart from using the helper. The return value stays CALL_FAILED on every path, so REXX behaviour does not change.

The edge cases are small. With zero arguments the message reads "(0 given)", which is fine. The flush runs even when stdout holds nothing, which costs nothing worth noting. No other files should need changes, since HostErrorText is static and has only this one caller in the file. Still, I should grep to be sure it is not declared elsewhere.

A test should run a script that does a SAY, then calls UNZIPOPEN with the wrong number of arguments, with both streams captured into one file. It should check that the SAY line comes first, and that the error reads "incorrect call (error N): too few or too many arguments (K given)" with no dotted detail. A second case should pass a bad argument in a valid count and check that the dotted detail form still appears.